Loading a model file whose name marks it as a skeleton model, a deformed model or a deformed skeleton model fails today: it reports "model kind … is not made here" and returns nothing. A skinned .chr or .ch3 should come back as a skeletal model that has its skeleton and its animations, such as "walk", so the demo's walking character can appear. A missing file should still make nothing and leave no object behind.

Right now SceneManager::LoadModelGeometry turns away the Actor kind first. After that it accepts only kinds 0 and 1. Every other kind gets a ReportError and a nullptr, and the two accepted kinds become a plain CreateEntity before LoadGeometry runs. The comment already explains the cause: skeleton and deformed models have to be made through their own classes, because those classes make their own geometry kinds. A plain entity would read a skinned file as ordinary geometry and lose the skeleton and actions. So I can't just widen the kind check and keep CreateEntity. The object has to be made per kind, with 2 and 3 going to CreateSkeletonModel, 4 and 5 to CreateDeformedModel, 11 to CreateDeformedSkeletonModel, and anything else returning nullptr. After that, the same null check and LoadGeometry path runs as before. This file then needs the headers for those character and deformed-model classes.

For the test, create the skinned recipe. For both .chr and .ch3 it should check that CreateModelByFile gives back a SkeletonModel whose geometry is a GeometrySkin, that has a skeleton, and that has a main action equal to GetAnimation("walk"). It should also check that a missing .ch3 returns nullptr without changing the entity count. I'll need to confirm that the existing failure path after LoadGeometry releases the object for these new classes too. The demo's pending "skinned model" error entry can be dropped.